The manifest writer takes a bare list of extracted archives. That leaves no place for facts about the run as a whole, so anything beyond the archives would mean changing the function's signature again. Manifest.json's contents should be represented as one named thing. The manifest that gets written must stay exactly the same: Version 1, then the archives in the order they were extracted.

Right now ExtractCommand collects a std::vector<FExtractedArchive> named Results. It pushes each ExportArchive result into it, takes a reference to the back element to tally Counts by extension and to count failures, and then hands the vector to BuildManifestText as a std::span<const FExtractedArchive>. The signature therefore says the manifest is only a sequence of archives. Any future run-level field, such as something the writer would emit next to "Version", would have to be threaded in as another parameter. I'd rather give the manifest its own struct in the extract types header. It holds the Archives vector for now, and BuildManifestText takes it by const reference. Adding extra parameters to the existing span-based function is the obvious alternative, but the call sites would keep growing with every new field.

The command fills Manifest.Archives in the same push-then-back pattern. The reference is still taken right after the push and only used before the next one, so reallocation causes no trouble. The writer header no longer needs <span>. Other callers of BuildManifestText probably exist, for example tests, and they need a look. A test should pin down that the output is byte-identical to before, with Version 1 and archives in extraction order.